The pan arrows on the 2-D graph panel lose the margin the default view leaves around the data. The fitted view shows the data with 5 % room above and below, and on x with room for the outer markers. One press of pan up or pan down at the default view shifts it until a data edge sits on the frame, so the outer markers get cut off. At the default zoom, pans should leave the view where it is. When zoomed in, a pan should go as far as that margin and stop there, never up to the bare data edge.

Today ApplyButtons passes the raw data extent (data_y_min/data_y_max, data_x_min/data_x_max) to pan_toward_high and pan_toward_low, which clamp through pan_limit_high and pan_limit_low. The default view in the Graph2DData test covers 0..10 with y_min −0.5 and range 11, which is wider than the data. So pan_limit_high gives max(10 − 11, 0) = 0, and the first pan up moves y_min to 0. The lower 5 % of room is gone, and markers on the bottom row sit on the frame. The limits are correct as a mechanism. The extent they are given is the problem.

I want the pan extent to be the data widened to the edges of the stored (fitted) view, taken from stored_y_min/stored_y_range and the x equivalents. Hard-coding 5 % would cover y only, because the x room comes from the marker widening. Taking the room from the stored view covers both axes with a single rule. I apply it only when the stored view covers the data edge and reaches past it, meaning stored_min is below data_lo while its top is above data_lo, and the mirror case for the high side. Any other stored view leaves the bare data edge as the limit, so pans are never pulled toward something unrelated. With lines only, x fits the data exactly and nothing changes on x.

This test has to change. At the default view, pan up and pan down now leave y_min at −0.5. After zoom_y_in (0.05..9.95, range 9.9), pan up steps to 0.545 and then stops at 10.5 − 9.9 = 0.6. Pan down goes 0.105, −0.39, then stops at −0.5. Zooming out afterwards brings y_range back to 11 instead of 11/0.9. The on-screen pan test needs its y limits widened by the room, and it should expect the default view to stay put. The gain chart marker test should check that markers stay whole after each pan.